git_line trims whitespace from both ends of git's answer, so a repository path that starts or ends with spaces, a no-break space or a line feed comes back wrong. It should return git's answer exactly, minus only the one line feed git adds at the end.

Right now git_line trims the answer on both sides. The test case for "  /a path/with spaces \n" expects "/a path/with spaces", with the outer spaces gone. That fits git's habit of ending output with a newline, but it also eats bytes that belong to the path. A directory can start or end with spaces, end in a no-break space (the UTF-8 bytes \302\240), or even end in a line feed. I could narrow the trim to ASCII whitespace, or strip every trailing newline, but either one still changes some real names. The only byte I know is not part of the name is the single line feed git appends, so I drop that one and nothing else.

The test, renamed to say this, should fix these points. Spaces on both ends survive. A trailing no-break space survives. "/r\n\n" gives "/r\n". An answer with no final line feed comes back as it is. Both "\n" and an empty answer give nothing, and a non-zero status still gives nothing. The git_line implementation changes with this. Its callers probably need a look in case any of them counted on the trim.